When a query returns a large result, the buffered cells are held in one contiguous block. As rows come in, that block is regrown and its contents moved each time, which costs time and needs a spare copy's worth of memory. A large result should be able to build up without ever being relocated as a whole.

Right now `cells_` is a `std::vector<Cell>`. It holds `rows_ * names_.size()` cells, row by row, and `run()` fills it through a local reference. The comment there says `close()` empties it and its room is kept. Whenever the vector outgrows its capacity it reallocates and moves every cell built so far. For a big result that means repeated full moves, and during each one the old and new buffers exist at the same time. I am switching it to a `std::deque<Cell>`. A deque grows by adding blocks and never relocates the elements it already has. Reserving ahead of time is not an option, because the row count is not known until stepping finishes.

Indexing stays O(1), so reading a cell by row times column count plus column should still work. The trade-off is that a deque gives no contiguous storage. I need to check that nothing takes `data()` or a pointer and walks across cells. The reference in `run()` has to change type as well, and that comment should drop the "room kept" part, since `clear()` on a deque probably releases its blocks. A test should run a query returning many rows and check that each row's values read back correctly from the first row to the last.